The TIFF read tests have grown to cover the same behaviour twice. Byte order, SHORT versus LONG sizes and offsets, the defaults for tags a file leaves out, and the alpha rules with and without differencing are already pinned by the corpus replay and by the libtiff-written copies in the writer tests. The hand-built duplicates here make the suite slower to read and double the places to fix when behaviour changes on purpose. This file should keep only what nothing else covers (refusals, CMYK, layouts and lying sizes/offsets), and its header should say where the rest is covered.

Right now this file builds tiny TIFFs by hand with TiffBuilder and checks several things. RgbTwin makes the same 4×3 RGB page in both byte orders, with width, height, strip offsets and byte counts typed SHORT or LONG. BothByteOrdersAndValueTypesReadAlike loops over all eight variants and compares pixel hashes against a little-endian LONG reference. TagsTheFileLeavesOutTakeTheirDefaults reads a grey page with no SamplesPerPixel, Compression, PlanarConfiguration, Predictor or RowsPerStrip. RgbaPage with AlphaIsOnOrOffWithoutDifferencingAndKeptWithIt checks that alpha is forced fully off or fully on when there is no predictor and kept as stored when there is differencing. The expected values there, such as {1,1,1,0}, also bring in colour clamping.

The file header should say these cases are covered elsewhere: the corpus replay and the writer tests that read back libtiff's own copies. Real files and libtiff output exercise both byte orders and both value types, the default tags, and RGBA with and without the predictor. Those are stronger checks than synthetic pages, because the bytes come from an independent encoder. So the hand-built copies add maintenance and hide nothing the other suites miss. I still need to confirm that the corpus really includes a big-endian file, a page whose sizes are SHORT, and an LZW RGBA page with predictor 2, before I drop these tests.

Another option is to keep the tests and make them smaller, for example one byte-order case only. That still leaves two sources of truth for the same rule, and the corpus replay is the one that catches regressions against real-world files. So I delete them outright. The refusal test, CMYK, layout and lying-offset tests stay, because they depend on files that are odd on purpose and that libtiff would not write.

With those tests gone, some helpers lose their callers. LoadPage's index parameter was never used with anything but its default of 0, so I remove it and pass 0 to ReadTiffPage directly. That keeps the signature honest. RgbTwin and RgbaPage go with their tests. Ramp still has callers further down, so it stays. Difference, LzwEncode, GetPixel, AllPixels and testsupport::PixelHash may now be unused in this file. If they are file-local or pulled in through includes only for these tests, the compiler could warn about unused functions. I need to grep the rest of the file before leaving them in, and check whether TiffBuilder::kShort and kLong are still used anywhere here.

Edge cases to keep in mind: the alpha test was the only place here that pinned the difference between the predictor and no-predictor paths for intermediate alphas of 1 and 128. If the corpus has no RGBA file with partial alpha and no predictor, the "on or off" rule loses coverage. The same applies to the grey clamp from 255 to 254 and from 0 to 1. The CMYK and layout tests probably still show clamping, but I should check.

The header comment changes to list what remains and to point to the corpus replay and the libtiff copies in the writer tests for the rest. No new test is needed. What matters is that the remaining tests still compile and pass, and that the corpus and writer suites still exercise big-endian input, SHORT-typed sizes and offsets, missing default tags, and alpha with and without differencing.